Under X without a window manager, closing a pop-up menu sometimes produces a BadWindow error on X_SendEvent. SDL's own event wait sends a wake-up message to its newest window, and that window may already be destroyed. Separately, when a window holding the keyboard is hidden or closed, keyboard focus ends up nowhere. Waiting should cause no such error, and focus should return to the active window. It should also be possible to count how many X errors were logged.

In this file the X error handler, LogXError, logs each error the X server reports and lets the program continue. The other X-specific helpers are X11RootPoint and InstallX11ErrorHandler. The backend needs two more things from it. First, the descriptor of the X connection, so it can poll that connection itself instead of using SDL's wait. SDL's wait sends a wake-up to its newest window through a second connection, and that send fails when the window is a pop-up being destroyed. I'll add X11ConnectionFd. It reads SDL_SysWMinfo for the window and returns ConnectionNumber of the display when the subsystem is X11. Otherwise it returns -1, and it also compiles when the X11 driver is not built in.

Second, a count of logged errors, so a test can check that opening and closing menus logs nothing. The counter is a std::atomic<int>, because X error handlers may run from places the main loop does not control. It sits outside the SDL_VIDEO_DRIVER_X11 guard, so X11ErrorsLogged exists on every build and returns 0 when there is no X. LogXError increments it. The header gains both declarations. A test should open a pop-up menu, close it, and then assert that X11ErrorsLogged has not changed.